When the main window closes, it writes the chosen format, interval and output folder to the settings store. If that write fails, for example because the store's file cannot be created, nobody is told. The user loses their choices without knowing it. Closing should report the failure in a critical message that names the store's file and the reason. The window should still close and release the video and image writer. Tests that seed the store should fail loudly if seeding does not work, and a blocked store must not leak into later tests.

Today OutputOptions keeps its own settings struct, and its fields are QStrings. loadSettings copies LoadStoredSettings() field by field into that struct, and a separate m_folderPath keeps the raw bytes of the folder. saveSettings returns void and calls SaveStoredSettings with no way to learn whether the write worked. That is the cause: the failure has no path back to the window. I want saveStoredSettings to return a result with a saved flag and a reason. Then OutputOptions::saveSettings can return an optional translated message, "The settings were not saved.\n\n%1: %2", and the close path can show it as a critical message.

While I am in here, I would rather not keep two parallel structs and the extra m_folderPath. I plan to make the options' settings the stored settings struct itself, with std::string fields named format, interval and outputFolder. loadSettings becomes a plain assignment. The folder is decoded for display through a small folderText helper built on QFile::decodeName, so the bytes still go back to the store unchanged. The byte-for-byte folder test should keep guarding that. The cost is that every test comparing settings() against a QString has to compare against std::string instead, using toStdString() or std::string(13, ' ') for the padded interval. The trailing blanks in "20 frames" still have to survive.

The shutdown tests also need work. I need a new case that blocks the store after start, closes the window, and expects exactly one critical message with the overlay file's path and "Not a directory". It must also check that the video is closed and the writer is released. Because blocking the store could outlive the test, ShutdownTest should also reset the store in TearDown. Seeding calls should be wrapped in ASSERT_TRUE on the saved flag, so a broken fixture fails right away instead of producing misleading results later.